The engine test harness checks each run three ways: token by token, fast with nothing kept, and fast replaying what was kept. It never checks replay of state kept by a run at a different frame. That case, where values differ, goes untested. It should be covered so that reuse across frames matches a fresh run.

Today `EngineTest::run` runs the text three times from the same start. First it reads token by token with nothing kept. Then it takes the fast path twice, once to produce what is kept and once to replay it. All three must agree on outcome and callbacks, and the state is the last one's. The gap is that replay only ever sees state kept at the same frame. Real drivers reuse what an earlier frame kept, and there the replay has to cope with values that differ. A bug in that path would slip past every test using `run`.

I'm adding a fourth pass. It replays what a run at `frame + 1` kept, so values that depend on the frame differ and the replay must handle them. The comparison stays the same, all passes must agree, and the state is still taken from the last pass. The implementation probably needs a separate engine or state prepared at the next frame. I still need to check how the fixture builds and resets state between passes. Tests should pin down frame-dependent expressions, where the fourth pass differs in values yet must give the same outcome and callbacks.